This program keeps its own private routine that limits DLL loading to System32 at startup. Other programs in the project probably need the same guarantee that a DLL of the same name in the plug-in folder or current directory is never picked up. Today each would have to copy it. The behaviour should live in one shared place in the framework, and this program's startup should use that.

Right now wWinMain starts by calling a file-local LimitDllSearchToSystem32. That routine looks up SetDefaultDllDirectories in kernel32 through GetModuleHandleW and GetProcAddress. It calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If the function is missing or returns failure, it falls back to SetDllDirectoryW(L""), which at least takes the current directory out of the search. Nothing about that logic is specific to this program. Only the comment is, since it says the imports are all known DLLs and the rest are loaded by name. So I'm moving the function into a framework header, framework/DllSearch.h, under the fw namespace. Here I'll include that header and call fw::LimitDllSearchToSystem32() as the first line of wWinMain, before CommandLineToArgvW. The program-specific part of the old comment moves to the call site and now names SystemFunction as the by-name loader. I need to make sure the shared version keeps the exact fallback order and still resolves the function at runtime rather than linking it. Other programs that should call it still need a look.

A test should pin down a few things. After the call, a DLL planted beside the executable or in the current directory is not loaded by a by-name load. The SystemFunction lookups still resolve from System32. The SetDllDirectoryW fallback path is still taken when SetDefaultDllDirectories is unavailable or fails.